Windows and battles that ask for a scene change have to know which scene they are running inside. Today the school and the dungeon each keep a separate request. Any window or battle should be able to ask the running scene to change without knowing which scene that is.

Right now there are two request objects, g_dungeonSceneRequest and g_schoolSceneRequest, each with its own setter. SchoolScene reads only the school one, and DungeonScene reads only the dungeon one in Update, UpdateBattle and Draw. A window shared by both scenes, or a battle, has to pick the right setter. If it picks the wrong one, the request sits unread in the other mailbox. The split adds nothing, because only the running scene ever reads a request. The comment about the order the two objects are built in also goes away.

I'll merge them into one g_sceneChangeRequest with RequestSceneChange. I'll also add ClearSceneChangeRequest so each scene's Enter can reset both fields in one call, and test teardown can use it as well. That is better than keeping both globals and having every scene check both. The risk with one shared request is a stale one leaking into the next scene. Clearing on Enter prevents that, so the tests should pin down that Enter leaves pending at 0 and the name empty. Every caller of the old setters still needs a look and must move to the new name.